"Arrange as layers" hands every level to Graphviz dot. On large or dense levels (thousands of tasks, complete graphs, wide fans) dot takes seconds and then minutes. Because one global lock serialises every layout in the program, one slow level blocks every other arrangement. Abandoning a layout does not stop it either. Separately, the grid spacing ignores the condition labels on arrows, so labels land on top of other labels and over nodes and their texts. Levels of any size should arrange promptly, an abandoned layout should stop, and condition labels should be left readable.

Right now ComputeLayeredLayout goes straight to RunDot. RunDot takes GraphvizMutex for the whole run, builds the graph in CreationOrder (breadth-first from the start), calls dot, and PlaceOnGrid converts dot's x coordinates into grid columns one BoxWidth apart. Rows are 66 units plus the tallest node apart. Nothing ever declines dot and nothing bounds its running time, so any caller can end up waiting behind a huge level. The LayeredLayoutTask destructor has nothing to cancel and leaves the thread running to the end.

The heavy cost is dot's own work: its nodes, the virtual nodes it inserts for every row an arrow crosses, and the widest row, which crossing reduction sweeps over and over. I want to judge a level by those quantities before calling dot at all. A LevelShape computed from longest-path rows gives me node count, passed rows and widest row, and I compare them to thresholds: kDotNodes 3000, kDotPassedRows 2500, kDotWidestRow 60. Levels over any of them go to a row placement of our own (PlaceInRows in layeredplacement.h, which also supplies WalkOrder, LongestPathRows and ShapeOf). That makes CreationOrder redundant. I also add searchsize=10 next to the existing limits for big levels.

A shape check cannot predict everything, so dot additionally gets a deadline. DotInTime launches dot on a detached thread and waits at most kDotPatience (3 s). If the time runs out it returns nullopt and the level gets our rows, while dot keeps going unobserved. Graphviz has global state, so an atomic "running" flag takes the place of the mutex. When a dot is still busy, a new request skips dot and uses rows right away. I considered keeping the mutex so that a later request waits its turn, but then an orphaned dot would block every later layout, which is the exact problem I am fixing. The result records which engine was used (LayoutEngine) so callers and tests can tell. Cancellation gets a stop flag in State that the destructor sets. PlaceInRows checks it, and a result that is not ok comes back as an empty LayoutResult.

Labels need room. LevelLayoutGraph fills labelWidths per edge from EstimatedLabelWidth, which counts UTF-8 characters (skipping continuation bytes) at 6 units each; the command line lays levels out the same way. PitchesOf then widens the row gap so a label fits between the texts below one node and the texts above the next, and widens the column so two side-by-side labels from the same node stay apart. Widths are capped at kWidestLabel. Dot spaced its boxes with no labels in mind, so I scale its x positions by column/box. That stretches everything evenly and keeps dot's crossings intact, which is better than running dot again with wider boxes.

An arrow that spans several rows hangs its label in a row in between, where it can sit on a node. ClearPassingLabels tests each such label against every intermediate node's NodeTextArea. On a hit, every node on the label's side moves outward, in all rows at once so the order within rows holds. The shift is doubled because the label only moves by half of what its arrow's ends move, and it is divided by the number of ends that actually move. If neither end moves, the pass skips that label. To keep the cost bounded I skip the whole pass when labels times nodes exceeds four million, and at the end I shift the layout back right if it now extends left of the margin.

Tests should check that demo levels keep their labels clear of other labels and of nodes with their texts, using the drawing's own label geometry. They should also check that a complete DAG, a wide fan and a long chain with a loop back get rows promptly, with the start on top, arrows pointing down unless they close a loop, and neighbours a column apart. An empty level must still come back ok.